Sound pack loading needs a test for when entries are missing. Today the only case checked is a pack that is gone entirely, and only one sound slot is looked at. What is not checked is a pack that exists but leaves most entries absent. In that case every absent slot should keep the sound it already had. The one present entry should replace its slot. Nothing should be logged, and the pack stream should be closed once the last entry is handled. Partial packs are a real way to update a few sounds, so this behaviour needs a test.

Right now `MissingEntriesKeepOldData` covers one scenario. It clears `resourceDir`, resets the pack state and calls `loadSoundPack`. It then checks that `s_soundData[3]` is unchanged and that the last log line starts with "exception: ". That only proves a vanished pack leaves a single slot alone. It says nothing about a pack that opens fine but has gaps. That case goes through a different path: the loader has to walk the entry table, skip absent entries, and still finish cleanly.

I want both cases in one test, as a small loop over "pack gone" and "pack with only entry 5". Each pass first loads the sample pack normally. It snapshots all 18 slots, then swaps in the test situation. For the partial case, that means putting a hand-built "/24" pack into `fakeHost().resources["24"]`. The pack was produced by the data kit (tools/gendata, `pack.build_pack`), so the compression comes from a real LZMA encoder rather than from our own code, and the bytes stay as an opaque table. I check every slot, not just one. For the partial pack, slot 5 must become the four bytes "MThd" and all other slots must equal the snapshot. `SCOPED_TRACE` and a streamed id keep failures readable.

The two cases expect different side effects. The gone pack should still log an "exception: " line. The partial pack is not an error, so `logLines` must stay empty after being cleared. `s_packStream` must also be null afterwards, because the loader should close the stream after the last entry even when most entries were skipped. The loader probably needs a look to confirm it behaves this way. In particular, skipping an absent final entry must still reach the close, and an absent entry must not be read as an empty array that overwrites old data.

Each pass has to restore shared state so the next pass and later tests start clean. That means clearing `resources`, pointing `resourceDir` back at `DKV_SAMPLE_DATA_DIR`, and calling `test::resetPackState()`. Taking the snapshot after a fresh normal load also keeps the test independent of whatever an earlier test left in `s_soundData`.